When the display mode is set while the mouse pointer is already resting inside the window, the game treats the pointer as unknown. Nothing under it lights up until the mouse moves. Meanwhile the code keeps asking the window system where the pointer is on every input poll. A pointer that stays parked in the window should light whatever it rests on, and the window system should not be asked on every poll.

Right now `xoPollInput` calls `inputFindPointer` on every poll while the mouse is installed and `inputPointerTold` is false. Each call asks `platformPointerInWindow`. `xoForgetPointer` only clears `inputPointerTold` and then waits for the next poll. Asking on every poll is wasteful. It also covers only the case the comment names: a pointer that came in exactly where the library guessed. A pointer already in the window when the mode is set is the other case that tells the mouse nothing. I want to ask once each time the pointer comes into the window. I'll keep a static `inputAskedOnScreen` that `mouse_on_screen()` going false resets. I'd rather do that than add a timer or throttle, because it ties the question to the event that matters. `xoForgetPointer` will also clear that flag and ask straight away when the mouse is installed. That way a mode change does not depend on a later poll to find a parked pointer.

One edge case: if `platformPointerInWindow` says no on that single ask, I won't retry until the pointer leaves and comes back, or until the pointer is forgotten again. I need to check that this is acceptable. Callers that read `xoMouseX` and `xoMouseY` should respect `xoPointerKnown`. The game screen's pointed square needs that check so it does not pick a square from a stale position. The X-server pointer-start test should keep pinning down that nothing is lit before the pointer comes in. It should also check that a parked pointer lights the button under it, for example by reporting the lit button's tooltip word.